Loading a trie from a memory-mapped image and loading it from a stream are two hand-written copies of the same logic in LoudsTrie. They read the same parts in the same order, apply the same nesting-depth check on the next trie, and parse the same two trailing 32-bit words. Any fix or format rule has to be made twice and kept in step by hand, and the two could drift apart without anyone noticing. I want one definition of the load sequence that both paths share. Behaviour, on-disk layout and error reporting must stay exactly as they are.

Today `map_` and `read_` are line-for-line mirrors. Each loads `louds_`, `terminal_flags_`, `link_flags_`, `bases_`, `extras_` and `tail_`. If `link_flags_` has any 1 bits and `tail_` is empty, each throws `MARISA_FORMAT_ERROR` when `level >= MARISA_MAX_NUM_TRIES`, allocates a nested `LoudsTrie`, and recurses at `level + 1`. Each then loads `cache_`, sets `cache_mask_`, and reads two `std::uint32_t` words, first the L1 node count and then the config flags. The only differences are `map` against `read` on the parts and `mapper.map(&x)` against `reader.read(&x)` for the words. The explanatory comment about configuration-word depth sits only in the mapper copy. That is already a small sign of drift.

I will write one member template, `load_`, parameterised on the source type. It holds the sequence once and recurses through itself, so the nested trie is loaded the same way as its parent. `map_` and `read_` stay as one-line wrappers. Their signatures, and any callers of them, do not change. A small set of overloads in an anonymous namespace bridges the two vocabularies. `LoadPart` calls `part.map(mapper)` or `part.read(reader)`, and `LoadWord` returns a `std::uint32_t` pulled from either source. Another option would be a runtime abstraction, such as a common interface or a bool flag with branches at each step. But `io::Mapper` and `io::Reader` are separate types, and wrapping them would add indirection for no gain. A flag would keep the duplication, only spread out inside one body. Overload resolution on the argument type does this at compile time with no runtime cost.

Because `load_` is a template declared in the header but defined in the .cc file, the header needs the declaration beside `map_`/`read_`. The definition must come after the anonymous-namespace helpers so that name lookup finds them. This is fine because the only instantiations happen in this file, through `map_` and `read_`. No explicit instantiation is needed. The helpers take their part as a template parameter, so they work for every member type (the vectors, bit vectors, tail, cache) as long as each has `map(io::Mapper&)` and `read(io::Reader&)`. The existing code already calls those.

There are edge cases to keep. The read order must stay identical, including the nested trie coming before `cache_`. In the merged version, `num_l1_nodes_` and the config word are still read in two separate statements, so their order is fixed. I must not fold them into one expression where evaluation order is unspecified. The depth check now applies equally to both paths by construction. The throw happens before any allocation, as it does now.

Tests should map and read the same saved image and check that the two resulting tries agree on lookups and on `num_l1_nodes_` and config. They should also check that an image nesting more than `MARISA_MAX_NUM_TRIES` levels fails with a format error through both `map` and `read`. Round-tripping multi-level tries (tail disabled, so link flags force a next trie) covers the recursive path.